A stored procedure call currently accepts text arguments that contain the NUL character. SQLite's text functions stop reading at a NUL, so such a value is checked and stored as only its first part. Such calls should be refused with a clear error instead of being partly applied.

Right now ProcedureRunner::run checks only that enough arguments were supplied. It then pairs each argument with the procedure's parameter name into SqlParameters and binds them. An argument with an embedded QChar(0) goes straight through. The SQL inside the procedure works on it with SQLite text functions, and those treat the NUL as the end. So validation sees only the part before it, and what lands in the table may be truncated too. The result is a silently different value.

I could strip or escape the NUL, but that would quietly change data the caller sent. Refusing the call is clearer. I'll loop over call.arguments right after the missing-parameter check, before any parameter is built, and throw DbError with ServerErrors::Raised and the message "Text arguments must not contain the NUL character." That way nothing runs. A NUL anywhere in an argument counts, whether at the start, in the middle or at the end, and an empty argument is still allowed. A test should pin down that such a call gives exactly that error and leaves the tables and the audit log unchanged, and that normal arguments still pass.